Templates opened from the search dialog are not looked after the way templates opened from the manager window are. When a user opens a stored template from the manager list and edits it, the change is noticed and written back to the catalogue. The same edit made to a template opened from a search result is probably never uploaded, so the work can be silently lost. Editing should behave the same wherever the template is opened. Every change should reach the catalogue, including on refresh, on close, and before a template is registered.

Right now `ManagerWindow` owns the whole edit-tracking machinery. It keeps a `QFileSystemWatcher`, a single-shot `QTimer` with a 500 ms interval that the watcher's `fileChanged` restarts, and `m_openedFiles`, a map from local path to the SHA-256 recorded when the file was opened. `uploadEditedFiles` walks that map. It re-adds a path the watcher has dropped if the file exists again, which covers editors that save under a new name and rename. It skips files whose hash is empty or unchanged. Otherwise it calls `uploadLocalCopy` with the path relative to `templateStorePath()` and records the new hash. `templateFileOfRow` first flushes pending uploads, then maps a store path to `localTemplateFile`, or passes any other path through untouched.

The gap is that all of this sits privately in the window. `SearchDialog` is built from just `application()` and `m_db`, so whatever it does to open a template probably bypasses the watcher and the hash bookkeeping entirely. Its edits never enter `m_openedFiles`, and nothing uploads them. I still need to confirm exactly how the dialog opens files today.

I could make the window's methods public and hand the dialog a `ManagerWindow` reference. That would tie a dialog to the window that happens to launch it, though, and leak unrelated window state. I prefer to move the watcher, the timer, the hash map and the upload loop into one small object of their own, owned by the window and passed by reference to the dialog. With a single owner there is only one watcher and one map, so a file opened both from the list and from a search is tracked once, with one baseline hash. It cannot be uploaded twice or compared against a stale hash. The new object needs the database handle and the store path, and it exposes three things: open a full path under a display name, flush edits, and return the current local file for a full path after flushing.

Inside the window the changes are mechanical. `openTemplate` keeps its `lacksStoredFile` check and `WaitCursor` and then delegates. `closeEvent` still wraps the flush in `guarded`. `refresh` flushes before saving tree state. `registerSelectedRow` asks for the current file for template rows but keeps the raw full path for class rows. The timer's slot must still go through `guarded` so an upload failure is reported rather than escaping the event loop. Beyond this file, the window's header loses `m_fileWatcher`, `m_openedFiles`, `templateFileOfRow` and `uploadEditedFiles` and gains the new member. `SearchDialog` needs the extra constructor parameter and has to route its opening through the shared object. The build needs the new source.

Several edge cases have to carry over unchanged. The existence check still applies before recording a hash or watching, since a path that does not exist yet is handed to the viewer without being tracked. The flush before resolving a path stays, so a fresh local copy is not mistaken for an old one. The rename-replace re-watch and the empty-hash skip also stay.

A test should pin down the following. Opening a template from a search result, modifying the local file and waiting past the delay uploads it. An unmodified file is not uploaded. Closing the window or refreshing flushes a pending edit. A path outside the store is returned unchanged.